The card preview draws the barcode/QR code far smaller than its box, and smaller than the printed card shows it. The preview lays the code out on its own low-resolution pixels, so each module is rounded to whole screen pixels. The preview should show the code at the size the printer actually produces, whatever the preview's resolution, so that what a user sees on screen matches the printed card.

Right now drawPreview takes previewCodeBox at imageDpi(panel) and hands it straight to drawCode. drawCode encodes the value and places the symbol in that box in whole pixels of that surface. At a preview resolution like 96 dpi, a 15 mm box has few pixels. Modules that must be whole pixels wide then force a much smaller symbol than a 300 dpi printer lays out in the same box. The preview misrepresents the print.

My plan is to place the code in printer space and then scale the result into preview space. I encode the value, then call placeCode against previewCodeBox computed at the printer's dpi. Each edge of the quiet-zone rectangle and of every bar gets mapped to preview pixels with rounded integer arithmetic, in 64-bit so it can't overflow. I scale edges rather than widths so adjacent modules stay flush. The other obvious route is scaling the preview box up and drawing with a transform, but the Surface takes plain rects, so converting the rects is simpler. If the printer dpi is zero or negative, I fall back to the old drawCode on the preview's own box. A failed encode returns its fault, and a failed placement returns TooSmall. The selection box is still drawn from the preview box.

The test should encode a QR code and compute the printer placement directly. It then checks that the first filled rect, the white clear square, matches that placement's width and left scaled by 96/300, within a pixel, and that every module fill stays within the clear square's left and right edges. With an empty printer Dpi, the clear rect should equal placeCode's result on the preview box exactly.